EditorModel's public interface currently lets any caller set values that only the model should write: the program playhead, the shuttle speed, the player volume, the status line and others that the players, workers and commands report. A view or command could therefore put the model into a state it never reached honestly. Those writers should leave the public interface. The tests still need to start from arbitrary states, such as a playhead at 2 seconds, a shuttle at 4× or a given status. They should be able to do that without reopening the public setters to everyone else.

Today EditorModel keeps its published state as plain members behind getters. Each member also has a public inline setter such as setCurrentTime, setShuttle or setPlayerVolume, which forwards to publish or publishTime. The header is being reorganised into four published parts announced by partsChanged. Its new comment says that values only the model writes have no public setter. The setters for the playheads, shuttle, volume, building flag, source state, snap guide, thumbnails, waveforms, offline IDs and status therefore become non-public. That breaks every test which seeds state through them, including the state tests in this file and the Transport tests.

I don't want to make them public again, and I don't want to add a seeding constructor to the model. A small test-only struct that holds an EditorModel reference and forwards each setter keeps the production interface honest. The model probably has to befriend that struct, and I still need to check how the header declares it. A friend declaration also keeps the forwarding methods trivial, and `EditorModelTestAccess{model}.setShuttle(4)` reads clearly at the call site. I'll put the struct in its own test header. In this file I only include it and route setPlayerVolume, setShuttle, setStatus and setCurrentTime through it. Calls to setters that stay public, such as setTool and setPixelsPerSecond, stay as they are.

The tests' expectations must not move. Seeding through the accessor has to coalesce exactly as before. Two setCurrentTime calls in one turn must give one timeChanged. A status write alongside setTool and setPixelsPerSecond must give a single changed after the drain and none before it. Repeating the same tool value must still count as no change. I'll check that the shuttle tests still see the shuttle drop to 0 when the program player reaches its end. Any other test files that use the moved setters need the same treatment.